A web page's field only gets as long as the clipboard-restore limit to show pasted words. Chromium can take longer than that to report a megabyte-sized paste into a textarea on a busy machine, so a successful insertion gets treated as missing. Web fields need their own, longer allowance.

Right now `restoreLimit` (5.0 seconds) does two jobs. It bounds how long the target has to read the pasted text before I decide the paste never happened. It also sets the deadline for a web engine's field to show the words: `pasted` builds the landing `Watch` with `sent + restoreLimit`. Chromium announces a paste into a large textarea on the accessibility bus only after it has sent the whole text again, and on a loaded machine that can take longer than five seconds. The watch then gives up on words that did land. I could raise `restoreLimit` itself, but that would also make the clipboard restore wait longer after pastes that really failed. I'd rather give landing its own constant, `landingLimit` at 10.0, and use it only in the landing watch.

The page-building test has to accept that when the page is too busy, the clipboard may hold the on-device draft rather than the exact answer. So it should accept any clipboard content other than the user's own. It should then check that the history's "clean" entry matches what was kept, with the leading join space stripped, for dictations that didn't land.